Decoding a regular file with a codec error already cuts the output back. When output goes to a pipe or terminal, the whole decoded result is held in memory, so a huge or endless input uses unbounded memory. An interrupt (Ctrl-C, kill, hangup) while decoding into a regular file leaves half-decoded bytes at its end. On an append-only file the cut-back fails with only a bare system error. We want held output to stop growing in memory past a fixed size, an interrupt to restore the file to its old size, and a failed cut-back to say how much decoded data stays.

Today `TDecodedOutput::For` picks one of two strategies. For a regular file written at its end, `TWrittenAsItGoes` writes each piece at once and, on `Discard`, truncates back to `m_start`. Everywhere else, `THeldUntilDone` keeps everything in a `THeldBytes` presized from `expectedBytes` and writes it in `Commit`. That hint is -1 when the size is unknown, and it is no limit anyway. Memory grows with the output. An input that grows while it is read, like `encode base64 f | tee -a f`, may never end. Nothing watches for signals, so SIGINT, SIGTERM or SIGHUP kills the program with the partial output left at the file's end. And when `ftruncate` fails, `RaiseSystemError` reports only the errno against "standard output". The user cannot tell that the decoded bytes are still there.

For held output I would bound the memory rather than trust a size guess. Writing to the pipe as it goes is not an option, because a pipe cannot be taken back. Spilling everything to a temporary file would slow the common small case. So the buffer becomes a `TSpillingBuffer`: it holds up to `heldInMemory` bytes in memory and puts the rest in an unlinked temporary file. The factory then takes that limit as a `std::size_t` in place of `expectedBytes`. Callers probably pass `kHeldResultMemory`, and every call site of `For` still needs a look. `Commit` can no longer hand over one contiguous string. It walks the held parts with `ForEachPart` and writes each one. `Keep` may now also fail on the spill file, and the header comment should say so.

For signals, the cut-back has to happen inside the handler, before the signal ends the program. That means the file descriptor and the old size must be registered when decoding starts. I add a `TSignalCutBack` member, held in a `std::optional` and built only when `start >= 0`. When nothing needs taking back there is no handler. Its lifetime matches the output object, so the guard probably lifts when the output is destroyed. Whatever the handler does must stay async-signal-safe, which that class has to respect.

For the failed cut-back, an append-only file is the realistic case. `Keep` counts what it wrote in `m_written`, and `Discard` throws an `ESystemError` that names the errno and says that many decoded bytes stay at the file's end. The header now says `Discard` raises in that case. In the decoding loop, `RaiseCodecError` catches the error and raises `ECodecErrorLeftOutput` carrying both the codec message and this one. A `Discard` with `m_start < 0` still does nothing.

Tests should pin down several things. A codec error on an append-only target gives the message with the right byte count. A signal during decoding into a file leaves it at its old size. A held result larger than the memory limit still comes out whole and in order on a pipe. The new keep-growing read fault checks that a self-feeding input ends with an error rather than exhausting memory.